The FTP explorer should change to the account's folder and list it while logging in, before the client asks for SYST. Today a command sent from the client's after-login handler is refused as busy, so that handler cannot send commands at all.

Today the header says a call can be entered again only after it returns. A call made meanwhile raises ENetFTPBusy. DoConnect runs OnAfterClientLogin while Connect still counts as busy, so a CWD or LIST from that handler probably fails. I want the handler to send commands of its own, each as a separate call inside Connect. The explorer should not wait until Connect returns, because its CWD and LIST must come before SYST.

In DoConnect I clear FBusy just around the handler and set it back with a scope guard, so a throwing handler still leaves the client busy for the rest of Connect. Each nested command marks the client busy again, so a stray button press still gets ENetFTPBusy. The header comment and Connect's description must state this exception to the rule. A test should check in the log that CWD and LIST -a come before SYST.